Code files may now be read whole when they are long captures, so they can list up to ten times more durations. The decoder's envelope keeps one run per mark or space, and each run costs more memory than it needs. Runs should be stored compactly so decoding a long capture stays within the intended memory bound.

Today TEnvelopeSource keeps each run as a bool Mark plus an int64_t Samples, which probably pads to 16 bytes. With the file bound now rising to MaxDurations of ten million, a long capture could hold millions of runs, and that struct multiplies the cost. I will pack a run into one uint32_t. The top bit, MarkBit, marks a mark, and the low 31 bits hold the sample count. Mark() and Samples() accessors keep Read almost unchanged: it only swaps field reads for calls.

The catch is that 31 bits cap a run at MaxRunSamples. Append clamps each duration to MaxRunMicros, but it merges consecutive runs of the same level, so a merged run could grow past the cap. In Append I will fill the last run only up to MaxRunSamples and push the rest as further runs of the same level, each at most MaxRunSamples. Read emits adjacent runs of one level back to back, so its output stays the same. Total must still advance to end before the split. A test should pin that merged same-level runs read back with the same total samples and levels as before.